With LFO sync on, the header's tempo chip shows the host's tempo as the host reports it. The engine does not always play at that tempo. A host tempo above the engine's ceiling still shows its raw value while the engine plays at the ceiling. A tiny positive tempo such as 1e-300 is accepted, but it reaches the engine as zero. The chip should always show the tempo the engine actually plays at. That is the host's tempo held to the ceiling, or the sync BPM parameter when the host gives no usable tempo.

Right now processBlock accepts a host BPM when it is present, finite and greater than zero. It hands the engine the value capped at maximumHostTempo and converted to float, but it publishes the uncapped double as hostTempo. The header reads getHostTempo for the synced chip, so the chip and the engine can disagree. A host at 5000 BPM drives the engine at 999 while the message thread sees 5000. There is a second gap at the small end. A positive double below the smallest normal float passes the "> 0.0" test, yet the float cast turns values like 1e-300 or denorm_min into zero. The engine is then left with no tempo at all, while the chip shows the host's value.

The fix belongs in the processor, not the header. I want to publish exactly what the engine got, so hostTempo takes the clamped float tempo instead of the raw double. I also want a lower bound, minimumHostTempo set to std::numeric_limits<float>::min(), replacing the "> 0.0" test. Anything below that bound counts as no host tempo, so the parameter takes over. I could instead clamp again inside the header. That would duplicate the engine's rules in the UI and drift the first time they change. Publishing the engine's value keeps a single source of truth. I also need to update the comment on publishHostTempo so it says the published tempo is held to the ceiling.

On the test side, the existing AudioBlocksPublishOnlyASensibleHostTempo builds its own fake play head and prepares and releases the processor inline. The new test needs the same plumbing, so I'm moving it into the HeaderTest fixture. A private play head struct holds an optional bpm. An audio buffer and an audioStarted flag sit beside it. processWithHostTempo prepares the processor on first use, sets the head's bpm, runs one block and returns getHostTempo. The fixture destructor clears the play head and releases resources only if audio ever started, so tests that never process audio are untouched. The old test becomes four short expectations against the helper.

The new test, TheSyncedChipShowsTheEnginesTempo, sets lfoSyncBpm to 98.5 and turns sync on. It then walks a table of host tempos. It calls header.refreshBpm after each block and checks the chip's value text. Normal values show as the host gave them: 128.5 shows "129" and 5.0 shows "5.0". Values at or above the ceiling all show "999": 999, 5000, 1e12, 1e300 and the largest double. Everything unusable falls back to "98.5": none, zero, negatives, -1e300, NaN, both infinities, 1e-300 and denorm_min.

Each case also checks that the chip text equals ui::Header::formatTempo of processor.getEngine().getBpm(). That is the actual claim under test: the chip mirrors the engine. The literal strings pin the expected formatting, so a change to formatTempo or to the fallback would show up as a concrete failure rather than two wrong values agreeing. SCOPED_TRACE labels each row with the host value so a failure points at the exact input.

The processor test that covers host-to-parameter fallback should gain matching rows for 1e-300 and denorm_min, expecting the parameter tempo and a published tempo equal to it, so the engine-side rule is pinned there as well. I still need to check that the existing rows for 1e39 and the largest double, which expect 999, keep passing once hostTempo is the clamped float.